Serials typed or listed in a different case are matched by `same_serial`, but sets and maps keyed by serial, such as the record of other devices already told about during an upgrade watch, still use the raw text. The same device seen with its serial in another case would count as a new one. All serial keys should follow the same case rule.

Today `same_serial` uses `QString::compare` with `Qt::CaseInsensitive`, and `serial_in` builds on the same rule. Anything that keys a `QSet` or map on a serial cannot use a comparison function, though. `UpgradeSession::watch` builds its `others_present` and `others_told` keys from `usb_id` plus the raw serial, so two spellings of one serial make two keys and the device would be reported again. I want one function that returns a normalised form, case-folded with `toCaseFolded`, and I want `same_serial` defined as equality of those forms. That way the pairwise test and the keyed containers cannot drift apart.

The parser is different. Within one listing a device's lines repeat its serial byte for byte, so telling devices apart there stays on exact text, and the header comment should say so. The tests should pin the rule down: for every pair in the `same_serial` table, comparing the keys must give the same answer as `same_serial`. I also want a mixed-case serial that is not hex, like "Stranger-Ab", to count as the same as "STRANGER-aB".